When a medium's opening counts its blocks and a read passes over the same side twice, a pass can hold all the counted blocks and yet a good file header after them is still put in that same pass. This happens when the earlier copy of the header was damaged. For example, a one-record QD tape read twice can fail to recover. A full pass should end before the next good file header, so the second pass stands on its own.

In `SplitPasses`, `again` has a good block start a new pass in two cases, and only when `room` says the pass cannot take it. The first case is when the pass is `full` and the block is `begun`, meaning it begins as one of the blocks the pass holds. The second is when its print is already in `seen`. Both depend on the pass holding a good earlier copy that matches. If the first pass's header was damaged, there is nothing to match. If the second pass's data is damaged as well, that header probably fails the `begun` comparison too. The second pass's good header then joins the first pass, even though the first pass already holds every block the opening counted.

I want a full pass to refuse any good file header, whether or not it resembles something the pass holds. A full pass has no room for another file. So I extend the `full(pass)` branch to accept `block.role == BlockRole::kHeader` as an alternative to `begun`. The `!room` guard and the `seen` branch stay as they are. Passes on media whose opening carries no count are unaffected, because `full` requires a nonzero `counted`. I also update the comment and the declaration's comment. A test should take a one-record QD tape read twice, with the first pass's header dropped out and the second pass's data flipped, and expect clean recovery. The existing QD flip probably needs to move to a spot in the header record so it still exercises the same path.